The main window has no persisted view choices. Users want to show or hide a readings panel below the report text and to pick the concentration unit, either pCi/L or Bq/m3. Both choices should survive a restart. They should be saved the moment they change, not only at close, so that a crash or forced exit doesn't lose them.

Today the settings code keeps editor values through Load and Save on a TValues block, which is written as a whole. The new View menu, with a Readings toggle and a Units group, needs its choices kept on their own. It needs them written as soon as the user clicks. So I'm adding a small view struct whose defaults are the panel hidden and pCi/L. It gets one loader and two single-value savers under the same settings key. I'm keeping these out of TValues, because folding them in would tie these writes to the whole-block Save.

On load, if the key can't be opened, I return the defaults. A missing value keeps its default, and so does a unit name that Units::FromName doesn't recognise, through value_or. A read that fails still raises, as the header comment says it should. Both savers open the key for writing through one helper. If the open fails, the helper throws an ERegistryException that names the value and carries LastError, so the menu handlers can report it through ErrorHandler::Guarded.

Tests should cover four things: defaults when nothing is stored, round-tripping each value, an unknown unit string falling back to pCi/L, and a nonzero integer counting as shown.